Every window's event handlers (About box, the calculator display, the key trap, the menu key filter, the main window's key handling) each wrap their own body in a guard that reports errors later. This is repeated boilerplate, it makes short handlers hard to read, and it is easy to forget on the next handler. The handlers should read as plain Qt code, while an error thrown while handling an event is still caught and reported to the user afterwards.

Right now each handler runs its body inside guarded(..., showErrorLater), often with a captured flag (typed in KeyTrap::event, done in MenuKeys::eventFilter) so a value can be returned out of the lambda. The About OK button even needs a lambda just to add the guard before it calls cmdOK_Click. I want the guard in one place, probably on event dispatch as a whole. That catch point still needs a look to confirm it exists and also reports through the later-error path. Without it, an exception would escape into Qt's event loop, which it must not. Once that holds, the handlers can call straight through. The button connects directly to &AboutWindow::cmdOK_Click, KeyTrap sets acceptance from keyPressed and returns isAccepted(), and MenuKeys returns row.has_value() or true/false directly instead of juggling a flag. The Platform.h and Guarded.h includes then become unused in these files. Display::setText keeps its own guard around announceDisplayChange for now.

One behaviour does shift. Before, a throw left typed or done false, so the event counted as not handled. Now the exception leaves the handler, and nothing is accepted there. The Display comment should also say that the plan is worked out before any drawing, so a failed paint leaves the old pixels. Tests should check three things: a key that presses About's OK still clicks it, a Ctrl chord with no shortcut row returns false, and an exception from the behaviour still shows up as a deferred error message.